When a calibration ends and its window offers the calibration check, that check leaves no run record. Only the check opened on its own is recorded. Offered checks should be recorded the same way: each result is kept before its verdict shows, and a check that is left unfinished is kept as stopped.

CalibrationWindow builds its own CalibrationCheckPanel (check_) in MakeCheckPanel. The app has no way in to that panel, so it cannot begin a record as a check starts or hold the verdict until the record is complete. Beginning a record when the window opens would be wrong: the window first runs a calibration, which should have its own "calibrate" record, and the check may start later or never. So I want a hook that runs as each check starts, and a gate that receives the finished CalibrationCheck plus a show callback. The window forwards these to the panel's start hook and verdict gate. In the header I forward-declare CalibrationCheck for the gate's signature.

On the app side, I keep the current run and a completed flag in shared state. Each start begins a fresh "check" record with the tolerance argument. If the window is destroyed before a started check completes, the record is completed as Stopped. If no check ever started, nothing is recorded.

Tests should pin down four things: a record begins per check start; the verdict stays hidden until show is called; the gate sees the finished check; and destroying the window mid-check records a stop.